Starting a game on a catalogue with thousands of faces takes too long before the first screen appears. Today the whole deal is worked out on the window's thread before any picture decoding begins, and the parts further up and down the palettes compete with the first screen. The game should appear sooner, with the window staying responsive while it loads.

Today startOnFace calls dealCells for each of the four palettes on the window's thread. With thousands of faces, each deal costs about as much as decoding a picture. Only after that does readGamePictures decode the chosen face's five pictures on all cores. I want to split the deal into its two steps. The numbers are drawn on the window's thread, from the generator seeded there, so the random sequence stays tied to random_. The cells are then placed from those draws inside readGamePictures, as four extra tasks ahead of the five pictures in runOnAllCores. The deal goes into GamePictures so that the first-screen code and showGame read it from there. The header comment and the dealDraws parameter need to say this.

Drawing on the worker instead would share random_ across threads, so I keep the draws on the window's thread. A test should check that cellsOfDraws(drawDeal(n, r)) equals dealCells(n, r) for the same seed, including n of 0 and 1. The screens above and below the shown area should be held back until the first paint, which firstScreenPainted then releases.